The rule for when a sheet name must be quoted (a plain name starts with a letter or "_" and then has only name characters) is written twice. It exists once in the formula reference code and again in the event-cells writer. If the two copies drift apart, formulas and event-cells text would quote the same sheet name differently. There should be one shared rule that both writers use, so sheet names are quoted the same way everywhere.

Right now the reference file has a file-local needsQuotes. It returns true for an empty name, or when the first character is neither a name letter nor '_', or when any character is not a name character. appendSheetPrefixText uses it for the first sheet, and for the last sheet when the prefix spans two sheets. The event-cells writer has its own needsQuotes with the same logic, using formula::isNameLetter and formula::isNameCharacter. Its sheetNameText calls it before doubling inner quotes. I could just keep both in sync, but that is the same risk we have today. The rule belongs to formula text, so I'll expose it from the formula reference code under a clearer name, sheetNameNeedsQuotes. I'll declare it in the header with a comment stating the rule. Then I'll delete the event writer's copy and have sheetNameText call formula::sheetNameNeedsQuotes.

In the definition I'll take the any_of form from the event version, which needs <algorithm>. Moving the definition next to appendSheetPrefixText is fine because the header now declares it. The behaviour has to stay exactly the same. The empty name and a leading digit or non-name character must still quote, and a leading '_' must not. A test should pin those cases in both a formula sheet prefix and the event-cells text. It should also cover a name with a space in the middle, and check that both paths agree on quoting.